After the GL state cache is invalidated, it assumes GL is back at its defaults: no attribute arrays enabled and VAO 0 bound. Often it is not. Arrays that were left enabled stay on, and a VAO that is still bound keeps receiving the array setup. Draws can then read a buffer or client memory that no longer exists. After an invalidation, the next attribute setup should bring GL to exactly the requested arrays, with no VAO bound.

Right now invalidateStateCache sets enabledAttributes to 0 and currentVAO to 0. Those are GL's defaults, not what GL actually has. Suppose the cache had arrays 0 and 2 on, or someone bound a VAO behind its back. After invalidation, enableVertexAttribs(1) computes flags ^ 0, so it only touches location 0 and leaves location 2 enabled. bindVAO(0) likewise skips the bind because it believes 0 is already bound, so the enables land in the foreign VAO. I plan to mark both pieces of state as unknown. currentVAO becomes kUnknown, so bindVAO(0) really binds. A new attributesKnown flag, set false on invalidation, makes the next enableVertexAttribs treat every location as changed. It then enables or disables all kMaxVertexAttribs locations and sets the flag true again. I considered disabling every array eagerly inside invalidateStateCache instead. That would issue GL calls from a function meant only to forget, and it would act on whatever VAO happens to be bound, so I prefer deferring the work to the next enableVertexAttribs.

The header comment for invalidateStateCache should say that the next enableVertexAttribs sets every tracked location. The test fixture should probably stop disabling arrays by hand and instead call invalidateStateCache followed by enableVertexAttribs(0). A test should enable 0b101, invalidate, then request 1. It should check that location 2 ends up off and that exactly kMaxVertexAttribs enable or disable calls were made. It should also bind a real VAO, invalidate, and check that the binding returns to 0 and that the arrays are enabled outside that VAO.